The two-phase pressure solve loses the flow through links of large conductance and small pressure drop. Each row's right-hand side is built from absolute pressures (around 1E5 Pa) multiplied by link conductances. The link's actual drop is then recovered as a small difference of two large rounded numbers, so its flow comes out as rounding noise rather than what its law gives. The pressure rows should carry each link's flow as its law gives it from the actual difference of its two pressures. That flow should be accurate to the rounding of the drop, not to the scale of the pressures.

Right now FSUMGP writes each free node's mass balance as an equation in the absolute new pressure p'. It linearises the new density as density_constant(k) plus drho_dp times p'. That constant is the present density minus p times drho_dp, so it already holds a pressure-scale term. The right-hand side then picks up a·p0 for the compliance, lm·e_n and ln·e_m for the densities on a momentum link, and, for a neighbour of status "J" or "R", that neighbour's pressure times lc plus its density term. FGFIPS puts the fixed pressure itself into a fixed node's right-hand side. The conservation row for QTRSOL "YES" sums V·density_constant.

Every one of these terms is on the order of a conductance times 1E5 Pa. A link with a large conductance and a drop of a few pascals gets its flow only after the solver cancels two such terms against each other. Whatever rounding they carry shows up as flow.

The cure is to solve for the corrections p' − p instead of p'. The matrix is unchanged, because the coefficients multiplying p' and p' − p are the same. Only the right-hand side changes: it becomes the node's balance evaluated at the present pressures. Each term then takes the natural form. The compliance term becomes a·(p0 − p). A momentum link's flow becomes lc·(pm − p) plus ln and lm times the present densities plus lo, so the drop is formed as a difference before it is multiplied by the conductance. I could instead shift every pressure by a reference value or accumulate in wider precision. Both only push the problem further out, and a large conductance can still defeat them. The correction form makes the right-hand side a true residual, which suits the Newton-like iteration it sits in.

That means density_constant is replaced by present_density, the density at the present pressure and the new enthalpy, with no p·drho_dp term. Several consequences follow:
- A fixed-pressure node's row becomes a diagonal of 1 with a right-hand side of 0.
- A fixed neighbour no longer contributes anything to the right-hand side beyond what its present pressure already puts into the link flow.
- The conservation row's sum becomes V·present_density minus the start mass. Its matrix entries of −drho_dp·V stay the same.
- On the "H"/QTRSOL branch and the ordinary branch, the compliance term becomes cc·rho·(p0 − p), and the storage term becomes rho0 minus present_density.
- An evaporative link's row takes lo − lc·p on the second side and lo − lc·pm on the first.

Signs need care. On the second side, the link's flow enters node n with m as its first node. On the first side it leaves n.

The rest of the code has to follow. Whatever reads the solution now gets corrections. The update code forms the new pressure as p plus nodes.dp, and it should form each link's drop the same way: the difference of the model pressures plus the difference of the corrections, never the difference of p_new. The header comment and the declaration of present_density need rewording too.

A test should build a small network at pressures near 1E5 Pa with a link of very large conductance and a drop of a few pascals. It should check that the solved flow matches the law's flow to within the rounding of the drop. It should also pin that a fixed node's correction is exactly zero and that the QTRSOL conservation row still keeps component mass. Finally, moderate cases should give the same pressures as before, to solver tolerance.